The massaging stage's per-compile state (the random-call counter, the recursive-compile flag, the recursive suffix pointers) only gets set up once, at startup. It needs to be resettable between compilations, so that a fresh compile in the same process starts clean. The header usage should also follow where declarations actually live now.

Today `massage_init` sets `randcalls` and `rec_compile` to zero and clears `rec_suf` and `rec_sufxnode` to null, plus whatever else it does further down. The name says one-time setup, but these are all per-compilation values. Probably it should run before every compile, not just once. So I'm renaming it `massage_reset` so callers see it as safe to call again. I'm not adding a second function next to the old one, because the body is already a pure reset, and two entry points would drift apart. Every caller and the prototype in the header still need updating; I'll grep for `massage_init` to find them. I'll also check that nothing in the body allocates or registers state that would leak or duplicate if run repeatedly.

Separately, this file stops including `frontend/dclstub.h` and includes `eval/funclib.h` instead. The declarations it uses probably moved there in a related reorganization, so I need to confirm it still compiles and that nothing else relied on the stub header coming in through this file. A test should compile twice in one process and check that the second result matches a clean first run. In particular, `randcalls` should start back at zero and the recursion state should be cleared.